Importing a large file in the Import/Export pane already keeps the window painting and lets the user quit. Exporting a long list probably does not: the window seems to hang until the file is written, and the Quit button, closing the window and the tray menu's Quit wait until it finishes. Exporting should behave like importing. The window paints and takes no other input. Any of the three ways to quit stops the export, leaves no file and no partial file, and ends the window. Without a quit, the whole list is written once.

The quit tests in this file cover only the import path. `ImportWhile` starts a zero-interval `QTimer` that runs the next scripted step only while `BusyGuiScope::Active()`. `ExpectQuitUndoesTheImport` then checks that the program shuts down, the window goes away and the store is rolled back. Before this change, `ExportTo` in the dialog gathers the selected rows and loops over them, building the XML in a `QFRegTool`, and never gives the event loop a turn. During a few thousand servers the window cannot paint and a quit cannot land until the loop ends. That is the gap to close.

For the fix I reuse the import's machinery instead of inventing a second one. I put a `BusyGuiScope` around the export and call `Breathe()` once per server. I check `win::IsShuttingDown()` after each breath and once more after the loop. On a quit I call `EndExportToXML(L"")` to discard the document. A worker thread is the other obvious option, but it would need the node store guarded across threads. Writing the file piece by piece and deleting it on quit could leave a fragment behind. Because `EndExportToXML` writes the file only at the end, "no file" means the folder stays empty, which is easy to check. When the program is shutting down, `Export` should also skip its error, since a stopped export is not a failure to report.

There are a few edge cases. The list is refilled by a posted message, and those messages wait until the busy scope ends, so the collected server pointers stay valid during the loop. A second click on Export while one is running must do nothing. The busy scope should swallow it, and the test counts prompter questions to prove that no second file chooser opened. The first-line comment of this file needs widening to cover export.

The new tests need a long list to export. `PrepareExport` imports `kServers` (3000) with no steps, selects every row of the `kList` widget, and clicks the `kFull` radio button. It then creates an `export` folder under `temp`. `ExportWhile` mirrors `ImportWhile`: it answers the chooser with the target path, clicks `kExport`, and returns how many steps ran. This needs `<filesystem>`, `<iterator>`, `QListWidget` and `QRadioButton`.

`ExpectQuitStopsTheExport` should pin down several things. Every step ran while the export was busy. Shutdown began. The folder is empty. The window is destroyed within the pump limit. The folder is still empty after `ProgramStartup::Shutdown`, which proves that no late write happens. `StoredServers()` still equals `kServers`, because a stopped export must not disturb the store. The tray case takes two steps, opening the menu and then clicking Quit, just as in the import tests.

The positive test, `AnExportTakesNoOtherInputAndWritesTheWholeList`, clicks Export again mid-run. It expects no shutdown and exactly one new prompter question. The folder should hold exactly one entry, the chosen file. That file's text should contain `Imported 2999"`, which is probably the name of the last imported server, so its presence shows the list was written to the end.